When a run is refused because the local disk has no trash or the backup folder cannot be used, the end text is a fixed message. It names neither the folder nor the cause, and the reason is kept apart. Users should see in that one refusal text which folder was meant and why it failed, in their own language.

Today the header declares NoTrashText and BackupUnusableText as fixed strings ("本地目录所在的磁盘没有回收站，未做任何更改！", "备份目录不可用，未做任何更改！"). Disposal::Make sets refusal to one of them and passes reason out separately, so the message a run ends with says nothing specific. The refusal texts are gathering in a shared refusals header, which the sync job and disposal code now include. So I drop these two declarations here and let the versions that take the path and the reason come from there. The Make comment then says that the refusal holds reason. In HoldBackupFolder, the "cannot be opened" prefix becomes redundant once the text names the folder, so reason is just LastErrorText. Worded gives way to the shared InUserLanguage.

Tests should check that DeletionRefusal returns NoTrashText with the canonical local path and the reason, or BackupUnusableText with the backup directory as given and the reason. They should check that Sync ends with the same text and that nothing changes on disk. For the other-filesystem case, where the exact text varies, the test checks only the refusal kind read back from the text. Callers elsewhere that compare against the old no-argument forms probably still need a look.